When a serial port can't be opened or is busy on Linux, the diagnosis is often misleading or stops short. It can name zombie processes, or processes that quit mid-scan. It treats the emulator serving an emulated radio on a pseudo-terminal as a program competing for the port. It gives no help in two common desktop traps. One is ModemManager grabbing a freshly plugged adapter. The other is brltty taking CH340/CH341 cables so that no ttyUSB device appears. The messages should name only real competitors and say how to fix these two cases, so users aren't left guessing.

Today FindPortHolders walks /proc, matches each fd of each process to the device's dev and inode, and records every match with its lock state and its comm name. Busy then turns that list into "is in use by process N (name): close that program and try again." That wording is fine for minicom. It is wrong in several real situations. A zombie keeps its /proc entry but holds nothing, yet still gets listed. A process that exits between the fd match and the comm read still gets pushed with an empty name. When the port is a pty of our own simulator, the process holding the master side is the radio itself, and the scan reports it as a competitor.

To filter out dead processes, I'll add IsLive. It reads /proc/PID/stat, finds the last ')' so that a command name with parentheses doesn't fool it, and checks the state character after it for Z, X or x. A missing or short stat file counts as not live. I'll also push a holder only when comm can actually be read.

For the pty case, I'll resolve the path with realpath and take N from /dev/pts/N. Then for each candidate I look for an fd that links to /dev/ptmx or /dev/pts/ptmx and whose fdinfo carries a matching "tty-index:" line. There is one wrinkle. A process holding the master might also hold the slave flock as a client, as the lock is something the link takes. So I skip it only when it is not Locked. I considered matching on the simulator's command name instead, but fdinfo tells me the actual relationship and doesn't depend on naming.

For ModemManager, I'll move the list-formatting out of Busy into a public DescribePortHeld(comName, path, holders). That lets RadioSession's new PortHeld check probably reuse it with holders found before opening, and it makes the function testable without real processes. When any holder's command is exactly "ModemManager", it appends a udev rule with ENV{ID_MM_DEVICE_IGNORE}="1". The rule uses the adapter's vendor and product IDs from DescribeSerialDevice and falls back to "xxxx" where they are unknown. I'll suggest /etc/udev/rules.d/99-rm7ux.rules plus the reload and trigger commands. The explanation mentions that the M82KD modem answers AT probes, which is why this bites here.

Brltty is different. The port doesn't exist at all, so the hint belongs in PresentAdapters. That message already reports which adapters are present, whether or not any are found. BrlttyAdvice returns text only when TtylessCh34xDevices from SerialPorts reports CH34x USB devices without a tty and a live process with comm "brltty" exists. Checking both avoids false alarms on machines that merely have brltty installed. ProcessRuns sits before IsLive and PresentAdapters before BrlttyAdvice in the anonymous namespace, so I need forward declarations for IsLive and BrlttyAdvice.

For tests, DescribePortHeld is the pure piece to pin down. With a single ModemManager holder, the text must contain "in use by process 4242 (ModemManager)" and the ID_MM_DEVICE_IGNORE rule. With minicom, it must not mention the rule. The existing busy-without-visible-holder test should keep passing, since that branch is untouched. The pty and zombie filtering depend on live /proc state, so they are better checked by hand against the simulator.